The fuzz check on the calculation only runs the engine on one thread. Now that the engine can spread its independent work over a job pool, nothing confirms that a threaded run agrees with a single-threaded one. I want the fuzz input to also exercise a run on several threads and fail if the summary, the number of phrases, or their order and counts differ.

Today CheckCalculation cuts the fuzz input at U+0007 into up to three candidate texts plus a test text. It feeds the candidates to a TQuillprint through AddAuthor, calls Detect on the last piece, and then checks the summary's shape, for example one carriage-return line per candidate. Inputs that throw TPassageTooLongError return early. None of this touches the threaded path, so a race or an ordering bug in the parallel split would go unnoticed. The simplest oracle is the single-threaded engine this function already builds. I will construct a second TQuillprint with the same "en_US" locale, give it SetParallelFor(PoolRunner(3)) from workspace/JobPool.h, and replay the same pieces. I chose three threads so that work actually gets split without making each fuzz iteration too costly.

The threaded check runs only after the early return, so it sees only inputs the plain engine handled without throwing. It has to pin down three things. Detect must return exactly the same summary. Phrases() must be the same size. Each phrase must match in Value() and CountInstances() at the same index, because order matters and a result that is merely the same set is not enough. I compare Value() and CountInstances() rather than pointers. Whether PoolRunner is usable from the fuzz harness without extra setup still needs a look.